In the document designer, a user can pick one signer in the panel while a field that belongs to another signer is marked. If they then place a non-signature field, such as a check box, it gets attached to the other signer's signature and is assigned to the wrong person. A new non-signature field should only attach to a marked signature that belongs to the currently picked signer. When there is no such signature, nothing should be placed.

Right now `createField` checks `markedSignature()` for any field that is not a primary field type. If a signature is marked, that signature's ident becomes the new field's approval. The problem is that tapping another signer's field marks their signature, while the panel still has a different signer picked. `markedSignature()` has no idea who the current signer is, so the new field lands on the wrong signature and takes that signer's roles.

I'll add a private helper that returns the marked signature only when its `roles()` include the uid of `mainViewController()->currentSigner()`. It returns nothing if there is no hub, no current signer, or no mark. This file then needs the participant header for `uid()`. I'm filtering at creation time rather than clearing `markedSignature_` when the signer changes. That way the mark and the palette's enabled state stay untouched, and the check sits where the ownership decision actually matters. A test should mark another signer's text field while signer 0 is picked, tap a check box, and confirm nothing is added. It should then place signer 0's signature and a check box, and confirm the check box's approval and roles match that signature and differ from the other field's.